Two problems come from battle files and networked play. First, picking a random aircraft for a side draws from the global random generator. Only one machine may make that pick, so the two machines' shared sequence of rule draws falls out of step. Second, a battle file can stack a carried unit that itself carries something, such as a truck holding a jeep that tows a gun. Unloading that passenger, or cycling the stack, separates the jeep from its gun or leaves the carrier bookkeeping stale. The pick should leave the shared draws untouched, and nested riders should stay attached to their carrier.

TakeRandomAircraft does a reservoir-style uniform pick over the pool's entries for the side, calling UniformRandom for each candidate. That draw advances the global generator. The pick comes from the frame's air-strike order, which may run on one machine only, so the other machine's rule draws are then offset by those draws. A second synchronised generator would not fix this, because the draw is one-sided by nature. Instead I give the pick a private time-seeded generator through RandomGeneratorPtr::InitTimeSeeded. The pick still needs to be uniform, and the pending pick per side is still kept. I will update the header comment to say the shared sequence is left alone. The tests currently seed the global generator. They need a fake time source instead, plus a test that predicts the pick from a seed and checks that GlobalRandomGenerator().State() is unchanged afterwards.

In ApplyLoadUnload, unloading a passenger moves only its own node to the top. A jeep that tows a gun leaves the gun behind, below the truck. That jeep may also already sit in unloadCarriers because it was met as a carrier, so it would wrongly get a carrier's second side. I will drop it from that list, move its carried riders just below it in order, and remap any list entries that name the riders' old nodes. The header comment must mention the riders taken along. CycleStack has a similar gap: it moves only one carried unit down with its carrier. It should loop for nested riders, bounded so that a stack made only of riders goes round at most once. Tests should cover the unload orderings for gun-then-jeep, jeep-then-gun, and jeep alone, checking the resulting tags, statuses, facings and second sides.